Today the command-line `set` edits one object in one file, and only when `--object` names it. Changing the price of every chair in a folder, or hiding a whole group, takes a script that loops over files. There is also no way to move object files into another folder from the command line. I want `set` to work on many files at once, or on the objects the window's Find Object would show for some words. It should be able to raise or lower prices by a percentage, hide or show objects, and switch individual sort flags by their captions. It should report each change as JSON, and `--dry-run` should show the changes without saving. I also want a `move` command that puts files into a folder, skips a name that is already taken (or picks a free name when asked), and whose moves `restore` can undo. Bulk edits like these are what people do most, and doing them by hand is slow and easy to get wrong.

Right now the `set` row in Commands() takes exactly one positional, FILE. Its option list runs from object through force, and it is dispatched to CmdSet. HelpText describes it as changing "what is given of one object" and requires `--object ID`. AddOptions registers the boolean flags csv, force, forget, original and only-language. The valued options it registers include object, price, sorts and preset. Nothing supports several files, a search, a relative price, or sort flags by name, and there is no move command at all.

To let `set` take many files, I clear its fixed positional list and mark the row with the trailing `true` field. That field is probably what tells the dispatcher that the command takes any number of positionals instead of a fixed list, so I need to check how the dispatcher reads it. The new `move` row gets the same treatment and points to CmdMove, which lives in a new header, MoveCommand.h, and I include it here. I could have added a separate "bulk-set" command, but I would rather keep it as `set`. One object is then just the case of one file with `--object`, and the existing options (name, description, price, disabled, sorts, preset, only-language, force) keep working unchanged.

The new options are `match`, `price-change`, `sort` and `to`, which take values, and `hide`, `show`, `dry-run` and `keep-both`, which are booleans. They have to be added both to each command's allowed list and to AddOptions, otherwise the parser will reject them before CmdSet or CmdMove is ever called.

The help text has to spell out the behaviour, because scripts depend on it. The output is a JSON array of `{"file", "id", "changes": {field: [old, new]}}`. `--match` searches the listed folders the same way Find Object does. `--price-change` is a percentage, negative to lower, with halves rounded up, and a result outside 0 to 65535 leaves that whole file as it was. `--sort` uses the window's captions, compared case-blind, with `+`/`-` for single flags or `=Doors` to set the value outright. `move` skips a name that is already taken unless `--keep-both` is given, and `restore` can move a file back. The exit status line also changes. For set and move, one failing file gives exit status 1, but the other files are still processed. A half-done batch that only reports failure would mislead people, and stopping at the first bad file would punish the good ones.

Some inputs must be refused as command-line errors with exit status 2. These are `--price` together with `--price-change`, `--hide` together with `--show`, a set call with no file and no `--match`, a set that names nothing to change (such as `--name` without `--object` on a file, since a name for every object makes no sense), an unknown sort caption, a flag that is both added and removed, and an unreadable `--sort` such as two flags for Build Mode. A set that has already started may still print an empty array, so the refusal test has to accept either empty output or "[\n]\n".

The tests need to pin down these points. Every refusal produces exactly one line on stderr and leaves the files untouched. A dry run prints the same JSON as a real run but saves nothing. The rounding of a percentage change is fixed. An out-of-range result leaves that one file unchanged and gives exit status 1 while the other files still change. `move` without `--keep-both` skips a clash and with it picks a free name, and `restore` undoes a move.